Recipes always show their quantities exactly as stored, for one glass and in whatever unit was typed. Anyone mixing for a group has to multiply by hand, and anyone using a jigger marked in ml or US ounces has to convert by hand. I want to choose a number of glasses and a unit (cl, ml or oz (US)) and see the quantities scaled and converted, with the preparation text unchanged. I also want a printable "Barkarte" of chosen recipes in a chosen order, with a header, whole recipes per page and page numbers, that can be saved as PDF.

Today `zeigecocktail(catalogue, id)` builds the info box lines from the stored quantity and unit strings and then adds the wrapped preparation. Those strings are free text from the user or an import: "2,5", "1/2", "2-3", "etwas", sometimes an empty quantity with "cl". Nothing reads them as numbers. There is also no way to gather several recipes for printing. `laderezept` loads one recipe's links at a time, and the per-row reading of quantity, unit and ingredient id is written inline in its loop.

The core is one pure function. It takes a quantity, a unit and a choice of glasses and target unit, and returns a new quantity and unit. I keep it in the catalogue layer rather than the Qt dialog so a table-driven test can cover every form the sample data and imports allow. The cases I want pinned come from the test table. A German comma, or a dot, multiplies, so "2,5" cl for 4 glasses gives "10". Fractions scale, so "1/2" Stück for 4 gives "2", and "1/3" TL for 2 gives "0,7". Ranges scale on both ends, so "2-3" gives "8-12". Volume units convert whatever their case ("CL" becomes ml) and units like Stück, TL and Dash only scale. Ounces come out in quarter steps: 5 cl gives "1,75" oz and 1 ml gives "0,25" oz. One more case: 1,5 oz becomes "4,4" cl.

The unclear cases matter as much. For one glass with no conversion, the text stays exactly as typed. "2,50" does not become "2,5", "1/3" TL stays "1/3", and "2-3-4" stays as it is. When a number cannot be read ("etwas", "1/0", ",5") and scaling is asked, the quantity stays readable with " ×N" added and the unit is kept. Empty stays empty.

`zeigecocktail` gets the portion choice as an optional argument, so every current call with two arguments keeps its meaning. With {4, ml}, "4 cl Rum" becomes "160 ml Rum" and the preparation line is the same as before.

For the card I considered calling `laderezept` once per recipe. That would scan the link and ingredient tables again for each recipe. Instead I lift the per-row reading out into `linkeintrag`, so `laderezept` and the card share it. The card then reads each table once and takes the recipes in the order of the list it is given. Unknown ids like "x" are skipped, "07" matches 7, and a recipe with no lines still appears. The card must show the same lines as the info box: a link whose ingredient row was replaced resolves to the later "Rum neu", a "0"/"-" quantity shows just "Limette", and a link to a missing ingredient keeps its quantity, as in "40 ml".

Layout is also pure. Given item heights, a page height, a head on the first page and a gap, the page-break function gives each recipe a page, an offset and a scale. With 100/30/10, heights 40, 20, 50, 100, 1, 250, 5 place as the test states. Recipes are never split, and the 250 one is shrunk to 0.4 on its own page. An empty list yields nothing. Header and footer text ("Barkarte", date with "1 Rezept", "Mengen für 4 Gläser in oz (US)", "Seite 2 von 5") are plain cp1252 strings. The menu entry, the dialog and the PDF path are checked in the UI tests.